The benchmark that verifies a large package against b2sum and minisign and reports peak memory does not match the project's automatic formatter. Its includes are out of sorted order, and several statements run past the column limit: the file read in load, the two minisign timing calls, and the final goal printf. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change in what the benchmark does or prints, so later diffs stay small.

The benchmark works. The problem is layout only. Among the system headers, spawn.h comes before sodium.h, which breaks alphabetical order, so the formatter's include sorting moves it. Four statements are too long for the configured column limit. The first is the one-line ifstream read in load. The next two are the best_of lambdas that run minisign with the ed.minisig and legacy.minisig signatures. The last is the printf that reports whether the pre-hashed verify meets the 1.15x b2sum goal.

I will not wrap these lines by hand. I will run the formatter over the file and take its output, because the point is that a later formatter run changes nothing. Its output also tells me where the breaks go. The ifstream temporary moves its .read call onto a continuation line. Each minisign best_of call keeps its opening brace on the assignment line and puts the return on its own line. The printf keeps the format string on the first line, and the ternary and the ratio argument go together on the second. Every token stays the same, so the argument order, the 1.15 factor, the "met"/"NOT met" text and the "%.2fx" ratio do not change.

Reordering the includes is the one change with any risk. I expect it to be harmless here: sodium.h and spawn.h are independent, and the sodium-using and posix_spawn-using code does not depend on which header comes first. Other files in the same pass need a closer look. A Windows source needs shellapi.h to stay after windows.h, so I will put a short comment between them. That splits them into separate include blocks, and the sorter will not swap them. I will also look at any other file where the sorter moves a header, in case a hidden include dependency exists.

No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again over the file, produces no changes, and that the benchmark still builds cleanly. A quick run should print the same rows and the same goal line layout as before.